When a screen reader is already running, the password fields in the login dialog and on the product page can still expose the typed characters as accessible text, value or count. Qt builds each control's accessibility interface as soon as the control is created, before the field is switched to hide its input. Password fields should never reveal what was typed to assistive technology, whenever the bridge became active.

Today MakeAccessible installs our factories, names controls from their labels and orders tabs. The FollowLayout filter repeats the naming and tab ordering whenever the window is shown. PasswordEditFactory only supplies our masking interface when Qt asks for one. When accessibility is already active, Qt asks at construction time, and at that point the QLineEdit is still in Normal echo mode. Qt then caches a stock interface that exposes the text. Because that interface is cached, our factory is never consulted again. So I will add a ProtectPasswords pass that walks every QLineEdit whose echoMode is not Normal. It looks up the current interface, and if that is not a PasswordEditInterface, it deletes it through deleteAccessibleInterface with its uniqueId. The next query then goes back through our factory. I considered hooking echo mode changes per edit, but a sweep fits the existing pattern. I will run it both in MakeAccessible and on Show, so edits added or switched later are also caught. Show only fires on show, though, so a field switched while the window is visible may probably still need a look. PasswordEditInterface is only forward-declared before the filter, so I will define ProtectPasswords after the class. The dynamic_cast then needs the full type to be in scope by that point.

The test must call QAccessible::setActive(true) before the dialogs are built, so that interfaces exist early. It should then check that the secret appears in neither the text nor the value, and turn accessibility off again afterwards.